Writing or removing many parts in a package gets slow as the package grows. Each content-type lookup or update walks every Override and Default element in the content types part. Picking a fresh numbered part name counts up from 1 every time. When a document adds hundreds of images or similar parts, this turns into quadratic work and saving stalls. Content-type lookups, override updates, removals and unique-name generation should each cost roughly constant time. Their results must stay exactly the same, including case-insensitive matching of part names and extensions and the content types XML they produce.

Right now every content-type operation in Package scans the content types XML directly. ContentType walks all Override children, comparing PartName against "/" plus the part case-insensitively, then falls back to walking Default children by extension. Write scans Defaults to decide whether a new extension needs a Default entry. Remove walks every Override. SetOverride walks every Override before it appends. UniqueName calls pattern.arg(n) from n = 1 upward until byName_ has no such name. A package with N parts therefore pays O(N) per write and O(N²) overall, and numbered media names make it worse.

My plan is to keep a cache of the XML in two QHash maps. overrides_ is keyed by lower-cased "/part" and defaults_ by lower-cased extension, and both hold content type strings. A lazy ReadTypes fills them once from the XML and sets typesRead_. Every entry point calls it first: Write, Remove, ContentType and SetOverride. Lower-casing the keys keeps the old Qt::CaseInsensitive comparisons as they were. This holds as long as toLower and the compare agree, which is fine for the ASCII names these packages use. The XML stays the source of truth for serialisation, so every mutation has to update both the XML and the map. In Write that means inserting into defaults_ when I add a Default. In SetOverride it means inserting into overrides_ before either changing the existing node or appending. In Remove it means removing from overrides_.

I considered dropping the XML edits and regenerating the content types part at save time from the maps. That would lose the existing element order and any unknown attributes, and it would change output. So I keep editing the DOM in place. I only walk it when the map says a match exists. Remove walks the Overrides only if overrides_.remove succeeded. SetOverride walks only when the key was already known, and otherwise appends directly. The remaining walk is rare. I also keep the old behaviour of removing every matching Override node, in case the file has duplicates. In ReadTypes, duplicates mean the last one wins in the map. The old lookup returned the first match, so a file with conflicting duplicates could now report a different type. I accept that small divergence for malformed input. The same goes for duplicate Default extensions.

For UniqueName I keep a mutable QHash<QString,int> nextNumber_ per pattern that records the next candidate. The search starts at max(next, 1) and stores n + 1 on success. UniqueName is const, so the map has to be mutable. There is a subtlety: a name freed by Remove below the stored counter is never reused. That changes which names appear, but every name is still unique, which is the actual contract. Another catch: if a name is returned but never inserted into byName_, the next call skips it anyway. That is harmless.

The header gains the two maps, typesRead_, the ReadTypes declaration, and nextNumber_. I should check whether anything else touches the content types part directly, for example on load, reload or replacing the whole part, because the cache would go stale. Any such path needs to reset typesRead_ and clear the maps.

Tests should pin down several things. ContentType must resolve overrides and defaults case-insensitively, both before and after Write adds a new extension. Remove must drop an override so the lookup falls back to the default. Repeated SetOverride calls must not duplicate Override elements. The saved content types XML must match the previous output for a typical sequence of writes. UniqueName must return distinct increasing names without rescanning, and adding many parts should finish in roughly linear time.